The recording test plug-in cannot exercise the host from the audio thread. Its processReplacing can ask for the time once, but it cannot automate, touch or release parameters there, or make repeated time requests. That makes threading problems in the host callback hard to reproduce. I want it to make a configurable series of host calls on every block. It should also report, readable while it runs, how many blocks and calls it made, how many all-notes-off messages it received, and whether a time record it was handed got cleared while it still held it.

Today processReplacing records its inputs and outputs. If askTimeInProcess is set, it calls audioMasterGetTime once and copies the answer into the record, then passes the channels on. effProcessEvents only copies the events into the record. Nothing in the plug-in drives automation from the render thread. The counters a test could read are not atomic ones meant for reading while the plug-in runs. So a test cannot recreate a render thread that automates while another thread unlinks the controller or asks for parameter IDs.

I'll add a per-block sequence of host calls to RecordingConfig, capped at kMaxProcessHostCalls. The count is clamped to 0..kMaxProcessHostCalls, so a bad config cannot overrun the array. The calls run after the optional time request. For automate, begin edit and end edit, the parameter index is the current block number modulo numParams. Automate sends automationValueFor(index, params), a value that encodes the index, so a test can see when a value lands on the wrong parameter. All other opcodes get zero arguments. If numParams is 0, the index and the value are both 0. If there is no host callback, the answer counts as 0. These calls go into processHostCalls counts and are not logged as RecordedCalls. The log is meant for per-call records, and flooding it from every block would crowd out what tests already inspect. The counters are relaxed atomics because only their totals matter, and they may be read from any thread.

The time record needs its own check. A record the host hands out should stay readable for the whole render call. If its sampleRate reads 0 later, the host cleared it under the plug-in's feet. I'll keep the most recent pointer: the one from askTimeInProcess, replaced by any nonzero answer to a configured audioMasterGetTime. After every configured call I check that pointer and bump blankTimeRecords if its sampleRate is 0. The sample rate is a field a live record should never have at zero, so it is a cheap signal.

processBlocks is incremented after the host calls, so block n always names parameter n % numParams, and the test can predict which one was hit. For events, effProcessEvents will also count control change 123 messages on any channel, checking the status nibble 0xB0 and data byte 0x7B. It only looks at the first two events, because the host sends an all-notes-off at the start of a buffer. A null event list or null entries are skipped.

The wrapper side changes alongside this. The callback drops its shared paramIdBuffer for a caller-supplied buffer and reaches the controller through a link that waits for callers still inside it. The new threaded tests should check several things: clearing or replacing the link waits for callbacks still using the old target, concurrent automation from processReplacing lands each value on the parameter that automationValueFor names, and blankTimeRecords stays zero while another thread makes a slow request. allNotesOff should match what the host sent.